Registering or editing a waiting-list entry accepts an entry text or topic of any length. An overlong value only fails when the database rejects it, or is stored in some inconsistent way, and the message does not say which field is at fault. Over-length entry text and topics should be refused before anything is written, with a message that names the offending field. This should match how the other save paths are being brought in line.

Right now RegisterEntry and EditEntry go straight to building their Query objects and padding the text with PadEntryText. Nothing bounds the raw text or topic first. Across the project, a shared text-length check from platform/data/TextLimit.h is being added in front of every save path: receipts, bills, operators, customers, goods, and the goods and call-list imports. The import path already checks the topic and entry under the labels 议题 and 登记内容, so this file should use the same labels for the same columns. I'm putting a small CheckEntryTexts helper in the anonymous namespace and calling it first in both functions. That way, a refusal happens before any query runs or any padding is done.

I check the caller's raw text, not the padded result. PadEntryText's effect on length depends on width, and I haven't confirmed how the limit relates to the padded value. That still needs a look. A test should register and edit with text and topic right at the limit and one past it. It should confirm the failure names the field and that no row is inserted or changed.